The five display states of a run (all black, after Start, after the start delay, green half, red half) are spelled out separately in the end-to-end tests, the cycle oracle tests and the screen tests, under different names. If one copy is corrected and another is not, they silently disagree. All three should use one definition with one set of names. The end-to-end suite also has two gaps. A cycle started with Enter is never checked to end with a clean exit. The command-line test never checks that stray arguments from a launcher leave the window unchanged.

In the end-to-end test file I keep a private `using S = State;` and five `constexpr Shown` arrays: kAllBlack, kStartDelayShown, kBusesShown, kGreenHalf and kRedHalf. The cycle oracle test declares its own `States` array type with the same five values, calling the middle two kAfterStart and kAfterDelay. A screen test redeclares kRedHalf on its own. The values agree today, but nothing makes them agree, and the names differ between files for the same moments of a run. I am gathering these into one shared header, support/runstates.h, in a testsupport namespace. `Shown` in the e2e indicator header becomes an alias of `testsupport::States`, so the kNormalRun rows and checkAt keep their types and need no change in shape.

The support helpers, lab3process.h, wmping.h and xdisplay.h, move under the same support/ prefix. The includes in this file follow that. In place of the local arrays I bring the shared ones in with using-declarations. I take the oracle's names instead of mine, because "after start" and "after delay" describe a moment in the cycle. "Start delay shown" and "buses shown" describe one visual detail. So kStartDelayShown becomes kAfterStart and kBusesShown becomes kAfterDelay, both in the kNormalRun table and in EnterAtFirstShowClicksStart. I could keep my old names as local aliases, but that brings back the split vocabulary this work is meant to remove. The `using S = State;` alias goes too. Whether anything else in the file still uses `S` needs a look before I drop it. The testsupport namespace is probably nested under lab3, since the screen test names it lab3::testsupport, so an unqualified `testsupport::` should resolve here as long as this file sits inside lab3 or pulls it in. I should confirm that.

For the Enter test, it currently stops once the start delay has been timed. A cycle started from the keyboard could leave something behind, such as a timer still running or a state the close path doesn't expect, that a cycle started by mouse doesn't. Ending the test with expectCloseExitsWithZero() puts it on the same footing as the other runs. The exit check then covers the keyboard path as well, with the cycle actually running when the window closes.

ToolkitOptionsOnTheCommandLineChangeNothing already compares a plain launch against launches with -title, -geometry, -platform, -style and the rest. What it does not cover is an argument that neither Qt nor the program knows. A desktop launcher or wrapper may append such arguments, and the program should neither refuse them nor draw differently. I add a `{"--ignored", "argument"}` row, two tokens so that a value after an unknown option is covered too. Because the test now covers more than toolkit options, I rename it ToolkitOptionsAndOtherArgumentsChangeNothing. Anything filtering tests by the old name would need updating.

The edge case to watch is that `Shown` and `States` must stay the same `std::array` type, with the indicator order m, m1, circle, arow_l, arow_r. Otherwise the RunStep initialisers and comparisons stop compiling or, worse, compare in a shuffled order. The shared header should carry that order in a comment, as the old definitions did.

As for what the tests must pin down: the normal-run table must still pass with the renamed constants, with the same colours seen at the same watch points. The Enter-started cycle must close with exit code zero. The window launched with an unknown argument pair must grab pixel-identical to the plain launch, the same as every toolkit-option row.